The result store records only individual files. When a folder rule lists a folder's contents, nothing remembers which folder that rule was aimed at. A delete or move action therefore cannot tell which folders it may remove once it has emptied them. Trash entries also need a place in the results, listed one row each, and they must be cleared with everything else. The wanted outcome: after an action, the folders that rules targeted and that the action emptied can be removed, and no folders above them.

Today CResultStore keeps per-file arrays for links, flags and reason ids, a reason table and a forecast. A MatchReason carries folderLevel, but AddResult interns only the reason text, so the depth is thrown away. I want to record that depth per folder of m_arrPaths. When AddResult appends a file, I look up the file's folder index through GetFolderIndex and note the rule depth there. The vector grows on demand, and unset slots are filled with -1, meaning no folder rule applies. AddLockedResult and the plain AddResult do not note anything, because no rule folder applies to them. When two rules list files of the same folder, I keep the larger depth: the deeper folder permits removing fewer parents, which is the cautious choice. Storing this per file would be wasteful, and files in one folder probably share their answer anyway, so per-folder storage fits.

GetRuleFolderDepth returns -1 for any index beyond the vector, so folders that never got a rule need no entry. I also add a CTrashItems member with const and non-const accessors, keyed by row index. Clear must swap out the depth vector and clear the trash, or stale depths would leak into the next scan. Tests should check three things: the default is -1, two rules on the same folder keep the maximum depth, and Clear resets both the depths and the trash. The callers that remove the emptied folders still need a look.